Played-back log packets reach the packet dispatcher as a two-line text list, header and information field. The dispatcher then has to take the header apart again. Played packets should arrive the way live ones now do: as one packet whose header parts were already read where it came in.

This wiring function sets TfrmLog::AnalysePacket to a lambda that takes a const TStrings& and hands it to TPacketDispatcher::AnalysePacket. The dispatcher's entry point is moving to a const TReceivedPacket&. The KISS and APRS-IS views and LogLineToPacket are all moving to that type, and CollectMonitorLine goes away. So TfrmLog's std::function member, TPacketPlayer::AnalysePacket and the lambda here all have to take the new type. Otherwise this lambda no longer compiles against the dispatcher. I only change the parameter type and keep the forwarding through the captured dispatcher pointer. The IsReplaying hookup stays as it is.

A test should play a recorded log and check that each packet reaches the dispatcher with a non-empty header. Lines that LogLineToPacket rejects should still not be dispatched. The fuzz harness already aborts on an empty Header, so it probably covers most of this.